The progress helpers for batch jobs use camelCase for parameter and local names, such as jobFraction and isBatch, while the rest of the codebase spells variables in snake_case. This mix makes the code harder to read and review. The names should follow the project convention, with no change in behavior or in the public function names.

The header declares batchFraction, batchCountsLine, batchSpeedLine and batchRemaining, each taking a double named jobFraction. The implementation file uses the same name in those functions and in batchDoneBytes. makeView also has locals isBatch and jobFraction. Function names such as batchFraction and makeView, and struct fields like b.Done, b.Cur and b.All, keep their current form. Only parameters and locals get renamed, to job_fraction and is_batch, because variables are the part that breaks the convention.

Parameter names in declarations are not part of the signature in C++, so renaming them in the header cannot break callers. I still update the header so that the declarations match the definitions and the comments read consistently. The work is purely mechanical. The things to watch are that every use inside a function body is renamed along with its parameter, and that the structured binding in batchSpeedLine passes the renamed variable. Other files may use the same names and probably need a check. No new test is needed: the existing tests of fraction, remaining time and count lines should pass unchanged, since behavior stays the same.